Managed windows are shown or hidden through a call with a boolean "activate" option. That option exists only so a window the program lets go of is shown without coming to the front, where the poll would take it straight back on. Letting a window go should be its own clear operation rather than a flag. The close-request and modal-dialog test should also be dropped from this toolkit test file.

Today `DesktopSwitcher::SetShown(hwnd, shown, activate = true)` picks `SW_HIDE`, `SW_SHOW` or `SW_SHOWNA`. When showing, it forgets the window in the hidden record and returns. The only callers passing `activate = false` are `WindowTracker::ForgetWindow`, for a window hidden by us, and `WindowMenu::Remove`, both giving a window back. I split that case into a separate operation that shows with `SW_SHOWNA` and forgets the record. That is exactly what the shown branch did for them, so their behaviour stays the same. `SetShown` then keeps only `shown`, and showing always activates. Hiding still notifies `view.WindowHiding` first. I prefer a named operation to keeping the defaulted boolean: a caller can no longer forget the flag and pull a released window to the front. Any other callers of `SetShown` with three arguments probably need a look, since the signature shrinks. A test should pin down that a released window ends visible, not activated, and absent from the hidden record, and that `SetShown(hwnd, true)` still activates.

In this file I drop `CloseRequestsAskQueryUnloadAndAModalFormLeftOpenIsHidden`. It covers several things: repeated `Load` doing nothing, a refused `WM_QUERYENDSESSION` returning 0, `QueryUnload` on `WM_CLOSE`, `Unload` when already unloaded, and `ShowModal` leaving the dialog neither shown nor modal. Before removing it I still need to check whether that coverage exists elsewhere, or move it, so it is not lost.